Two Windows tests, the one on names reaching exactly the file named and the one on double-byte code page names, decide whether to skip by asking whether a runner is in use. That is the wrong question. They should run wherever the program under test is a Windows program, and skip with the Windows-only message everywhere else.

Right now NamesReachExactlyTheFileNamed and DoubleByteCodePageNames start with `if (!RunnerUsed()) GTEST_SKIP() << kWindowsOnly;`. The skip message says "Windows only", but the condition asks whether a runner is used. Those are not the same thing. A Windows build run directly, without a runner, probably gets skipped. A setup that uses a runner for a program that is not Windows would go ahead and try paths with backslashes, 600-plus-character paths and code page 932. I'll switch both tests to `WindowsProgram()` so the condition matches the message and the intent.

I think `WindowsProgram()` is shared with other tests in this file, but I still need to check where it is defined and that it returns true on native Windows as well as under a runner. I should also look over the other WindowsTest cases for any that still gate on `RunnerUsed()` and decide whether they need the same change. DoubleByteCodePageNames has a second skip, on the Japanese locale, after the first check. It stays as it is. The check that matters is that both tests now run in every Windows configuration and skip cleanly elsewhere.